The two unattended-run tests, the one that checks Cyclane draws offscreen and finishes its whole job without a display and the one that checks an error box goes to standard error and the run ends, each declare the same list of no-display environments locally. The entries are "no display at all" and "a display that cannot be reached (DISPLAY=:197)". Because the lists are separate copies, a new environment or a fix to an existing one has to be made twice and can silently drift. Both tests should run against one shared set of no-display environments, with their behaviour otherwise unchanged.

Right now each of the two tests in CyclaneUnattended defines a local struct Case with a name and a vector of environment strings, plus a cases array built from it. The arrays are identical. One entry unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The other sets DISPLAY to :197 and unsets the other two, following the convention that a bare name means unset. Each test then loops over its cases under SCOPED_TRACE(c.name). Nothing ties the two arrays together, so they can drift apart, and the "bare name is unset" convention is implied by the data rather than written down anywhere.

I'll lift the struct and the array into the file's anonymous namespace as NoDisplayCase and kNoDisplayCases. I'm putting them next to `namespace fs` and before the fixture, with a comment saying which real situations they model (cron, a systemd timer, a session whose display is gone) and what a name on its own means. Another option the code suggests is a fixture member or a helper function returning the vector. A const array at namespace scope is simpler, though. It keeps range-for iteration working exactly as it does now, and the anonymous namespace keeps it local to this translation unit. I could also make it a value-parameterized test, but that would split each test into separately reported instances. Both tests deliberately carry state across iterations, since the `received` counter accumulates, so the single-TEST_F loop shape has to stay.

Edge cases: the array holds std::vector<std::string>, so it gets dynamic initialization at namespace scope. That's fine because it's only read inside test bodies, well after static init. The case names and environment strings must stay byte-for-byte the same, so traces and behaviour don't change. The file should already include <vector> and <string> from the existing use, but that's worth a quick check.

No other code needs to change. The loops now iterate `const NoDisplayCase&` over kNoDisplayCases, and everything else in the loop bodies stays as it is. The tests themselves are the check. Both should still run both environments and reach the same assertions, and a later addition to kNoDisplayCases should automatically be exercised by both.